The input decoder still spells some keypad keys as raw key-word numbers. Keypad Enter is 0xE00D, Ctrl with keypad Enter is 0xE00A, and keypad slash is 0xE02F. The neighbouring keys use named pc::word entries. These literals are hard to check and can drift from the shared key-word table. The decoder should name every key word it produces, and the words it emits must stay exactly the same.

In parseSs3, 'M' maps to 0xE00D and 'o' to 0xE02F. In kittyKey, kitty::kPadDivide gives 0xE02F, and kitty::kPadEnter gives 0xE00A when termmod::kCtrl is set and 0xE00D otherwise. The nearby cases already use pc::word::kPadMinus, kPadStar and kPadPlus. The same cleanup is happening elsewhere: the nav table gets kCtrlUp and kCtrlIns, and the byte mapping gets kCtrlAt and kCtrlBackslash. So I'll use named words here too: pc::word::kPadEnter, kPadCtrlEnter and kPadSlash. They probably need to be added to the word table with exactly these values, and I still need to check that file.

I considered a local comment beside each literal. It would not keep the SS3 and kitty paths tied to one definition, so I'm not doing that. The Ctrl branch still tests mods & termmod::kCtrl. Behaviour must not change, so a test should pin that SS3 'M' and 'o' and the kitty keypad divide, enter and ctrl-enter still give 0xE00D, 0xE02F and 0xE00A, with mods passed through on the kitty path.